Turning a phrase into speech audio for tests is only possible inside the voice listener's test file, where the helper lives in a private namespace. Other tests, such as those for hold-to-talk and voice commands, need the same spoken samples. The helper should be shared test support, and one test should be able to keep several spoken phrases at once.

Today spokenPhrase sits in an anonymous namespace in the voice listener test. It runs espeak-ng into a wave file, then sox to make raw 16 kHz mono signed 16-bit samples with silence padding, and returns an empty string if either tool fails. Both files are always named phrase.wav and phrase.raw in the folder, so a second call overwrites the first. That is fine while one test uses one phrase at a time. It breaks as soon as a test, probably the new shortcut and voice-command ones, wants several phrases ready together.

I'll move the function into tovik::test next to PrivateSoundServer. The header gets a declaration plus the doc comment, including the note that the result is empty when a tool is missing. The listener test keeps working through a using-declaration. The file stem comes from the phrase itself with spaces turned into hyphens, so each phrase gets its own pair of files. Other characters pass through unchanged, which is acceptable for the plain command phrases tests use. The tool arguments stay exactly as they are. A test should check that two different phrases give distinct raw files that both still exist afterwards.